The list of output formats is written out separately in several places: the main window's format combo box, the CLI's --to choices and default, the CLI's name-to-index lookup, and the converter's extension table. These copies can drift apart. There should be one list that all of them use, so that adding or renaming a format is a single edit.

Right now Tfm_main::buildControls fills scmb with a literal list of "MP3", "WAV", "WMA", "OGG", "RM". The combo index is what the batch uses as the output format index, so that order has to match the OutputFormatIndex enum. It also has to match the CLI's lowercase names in formatIndex and the IsMember check, and the extension array in BatchConverter::ConvertAudioFile. Nothing ties these together except care. Since the enum is moving into convert/OutputFormats.h next to a kOutputFormats table, the window should fill scmb by iterating that table and adding each entry's display text.

The text field is a string_view-like value, probably not null-terminated. So I build the QString from data() and size() instead of passing the pointer alone. The table order has to stay MP3, WAV, WMA, OGG, RM, so that index 0 is still MP3 and setCurrentIndex(0) keeps the same default. A test should check that each combo index maps to the same kOutputFormats entry the CLI resolves for that name.